Animated pictures such as GIFs can be shown, but the viewer gives the user no way to pause playback or step one frame backward or forward. Turning or flipping one also does nothing useful. These keys and menu commands should work on a playing animation, and turning it should turn every frame, just as it does for a still picture.

Today TurnPicture always calls Turned on view->picture and swaps the result in for every window showing that picture. For an animation, that would turn only the frame on screen, and the next frame the player draws would come out unturned. So when view->animation is set, I send the turn to TurnAnimation with the orientation and return early. That way the animation code can turn all its frames. Picture::Turned now uses AllocateLike, so a turned frame keeps the kind of storage its source had. RunViewCommand otherwise hands unknown commands to RunCompareCommand. The three new command IDs, IDM_PAUSE_ANIMATION, IDM_PREVIOUS_FRAME and IDM_NEXT_FRAME, need their own cases that return whatever RunAnimationCommand returns.

That early return skips FollowLinkedLeader. I need to check whether the animation path handles linked views itself or whether it matters there. I also need to confirm RunAnimationCommand does something sensible for a still picture. The frame handler now routes these IDs to the view. A test should pin down that pause stops frame changes and that the step commands move exactly one frame.